The table-driven unit tests declare their case lists as built-in C-style arrays, which clashes with the container style the rest of the code uses and is probably flagged by static analysis. The case tables should use a standard container, with every case and expectation left exactly as it is.

Every table-driven test in these files declares `const Case cases[] = {...}` (and, in the Top interval test, a raw array of pairs) and then iterates it with range-for and structured bindings. The tests work, but raw arrays are the one place where this style appears. I switch every table to `const std::vector<...>` and include <vector> explicitly in each file instead of relying on transitive includes from gtest or other headers.

I considered std::array, but it needs an explicit element count, which someone would have to keep in step whenever a case is added. Deducing the size from the initializer doesn't work with the nested-brace aggregate initializers these tables use. A vector built from an initializer_list accepts the same brace syntax unchanged. The elements are copied, including the nested vectors some cases hold, but these tables are small, so that is harmless. Range-for over the vector behaves the same as over the array, so the loops don't change. No new test is needed. The requirement is that every existing case compiles and still runs with identical expectations.